The command line and the settings pages should follow one range rule, and today they do not. A set command should accept exactly what the binding row's range allows: GA from -92 to 605, SH from 0 to 11, and for CM a pattern from its combo box plus the R, G and B marks (16, 32, 64). Anything else should be refused with a message that states the range, and a command with no bound control should name no range.

A value the camera or a file brought in from outside the range should not make a spin arrow jump. It should move one step toward the range. This matters because a file is a backup and a clone and must come back whole, while the arrows must still behave.

At present ParamStore has SteppedValue, which steps within a min/max, and SpinRangeOf, which gives wrap rows such as SHDL one value past each end so that a step there can wrap. The centre marker's colour mask kCmColourBits is 0xF0. ValueOfControl keeps those bits when the pattern changes, so 0x80 counts as a colour bit even though CM has only three check boxes. The command line probably checks values on its own, so its limits can differ from what the pages offer. Once files and cameras are allowed to hold any value, a value such as GA 700 or SH 100 reaches the spin boxes. The arrows then jump into the range or wrap from outside it. The start and end lines are coupled, so after a file sets STL 500 and ETL 100, the ETL up arrow probably leaps to 501.

I want one source for the accepted range: the control table row found by command index. A command with no row, no control id, or a row of kind none or button has no range, which is why EB gets an empty range text. For CM, the maximum is the combo's max OR'd with the colour bits, and the pattern nibble must also be one of the combo's entries. That means 0x73 passes, 0x04 fails on the pattern, and 0x80 fails on the range. To keep this honest, kCmColourBits has to shrink to 0x70. A separate kept-bits mask of 0xF0 keeps ValueOfControl from dropping a stray high bit that the camera held. A range text such as "-92..605" serves the CLI's messages. I won't add per-command tables to the CLI, because they would drift from the pages again.

SteppedValue needs one rule for values already outside the range. A step toward the range moves one unit at a time, so 700 down becomes 699. A step away leaves the value where it is, so 700 up stays 700. A step that crosses into the range stops at the edge, so STL 0 plus 10 gives 1. Wrap rows never wrap from outside, so SHDL 100 down gives 99. The existing edge cases must still hold: KSR stops at 16383, and TCNR0 stops near INT_MAX. For the line coupling, I'll return the partner control, whether the bound is lower, and the bound value clamped into the partner's own range. STL 500 gives ETL a lower bound of 501. STL INT_MAX clamps to 1040, and ETL 0 clamps to 1.

The test should cover the accept and reject pairs at each end of GA and at the top of SH, and CM's pattern and high-bit cases. It should also check both range texts, the stepping from outside the range in both directions, the wrap row case, the step into the range, and the coupling bounds including both clamps. The CLI and settings-file tests need updates so that out-of-range values round-trip.